Listing the entries of a large ZIP archive, split sets included, currently reads the whole central directory into memory. Memory therefore grows with the number of entries. We need a way to get each entry as it is read, with the same damage checks, while memory stays flat regardless of entry count.

Right now TSplitArchive's two constructors take either a split set or an already-open descriptor. Parse(bool byteSplit) then reads the whole directory, and Entries() keeps every TDirectoryEntry. The directory reader is gaining a Stream method that holds only a window of the directory and hands each checked entry to a visitor. The split archive needs a way to pass that choice through. I'd rather give both constructors an optional const zip::TEntryVisitor* that defaults to nullptr, and pass it into Parse, than add a separate streaming class. Existing callers such as OpenZipForReading keep their behaviour, and a caller that wants streaming, like StreamZipDirectory, just passes the visitor. When a visitor is given, Entries() stays empty, and the header comment must say so.

The visitor is a pointer rather than a reference so that null can mean "read normally". It only has to live for the constructor call. Tests should check three things. First, streaming visits the same entries in the same order as a normal read, for a plain file, a disk-split set and a byte-split set. Second, Entries() is empty afterwards. Third, a damaged directory throws EOlvex only after the entries read before the damage have been visited.